Today the operator can type into or delete from the log pane in the main window, which corrupts the captured traffic shown there. The log should stay read-only to keyboard input while still letting the operator select text and copy it to the clipboard.

The log pane, the QTextEdit named textEditPM in MainWindow, is probably editable at the moment, so keystrokes land in it and Backspace removes characters from the captured frames. The fix is most likely to mark the widget read-only, either in the form file or in the MainWindow constructor. I want to keep it a QTextEdit rather than disable it. Disabling would also block selection and copying, and copying is the point of the pane. Making it read-only keeps text selectable by mouse, and Copy still works.

The test should pin both halves of this. I fill the pane with a hex line and type characters plus Backspace, then check that the text is unchanged. After that I send the SelectAll and Copy key sequences and check that the clipboard holds the same text. Programmatic setPlainText must keep working, since the logging code writes that way.